Plenmar View has no print preview. To see how a drawing will land on paper, a user has to print it. The view must show the page exactly as the printer picked in the printer dialog would get it: that printer's paper size, orientation, margins, resolution, name in the heading and colour mode. The preview should be drawn by the same print routines as a real job, so it cannot drift from the printed result. From the preview, the user can change printer or print.

Today DesktopPrinter owns its QPrinter by value, built from a QPrinterInfo. Every query reads straight from that device: Layout, Resolution, DeviceName and ColorMode. That works when the page goes to the chosen printer. A QPrintPreviewWidget works differently. It hands paintRequested its own QPrinter, which I set to PDF output and which is never sent anywhere. To run printDrawing on that target, I need a DesktopPrinter that paints on a QPrinter it doesn't own, while still reporting the previewed printer's layout, dots per inch, name and colour mode. Otherwise the heading, the scaling and the colour choice would come from the dummy PDF device.

The class could be copied into a separate preview printer, but then the painter, pen and path-flushing logic would exist twice. Instead I'll keep an optional owned QPrinter in own_ and a raw printer_ pointer that every call goes through. A second constructor takes the target plus the previewed values. It also applies the layout to the target, so the preview widget shows the right page. The overrides then prefer those values when they are set: Layout uses previewLayout_ if present, Resolution uses previewResolution_ if it is positive, and DeviceName uses previewName_ if it is non-empty. ColorMode keys off own_, so a preview never asks the PDF device for its colour mode. I'll add DeviceResolution, returning the real device's resolution, for whatever the base class needs in real device dots as opposed to the logical resolution. That call site still needs a look. PrinterBase needs public PageLayout and DotsPerInch accessors so the preview can read them from the chosen printer.

The edge cases are an empty name and a resolution of zero. Both fall back to the device. A test should check that a preview-constructed printer reports the given layout, resolution, name and colour mode rather than the target's. It should also check that the target's page layout matches after construction, and that painting begins on the target.